Two problems on Posix terminals. Resetting the colours forces black and bright white instead of the terminal's own defaults, so a light-themed terminal looks wrong after a reset. Opening a page also never reports failure, so callers cannot tell the user when no browser could be started.

Today ansiColourSequence always builds "\033[0;" plus a foreground code (30 or 90 plus the index) and a background code (40 or 100 plus the index). Background 0 with text f therefore becomes bright white on black, even though that pair is the reset colours and should mean the terminal's defaults. I'll special-case that pair to emit plain "\033[0m". I'm checking it with colourDigitValue rather than comparing characters, so "F" and "f" both match. Other pairs keep their explicit codes, and the header comment needs to describe this case. A test should expect "\033[0m" for 0/f and the unchanged sequence for other pairs, such as f/0.

openPage returns void and drops whatever startDetached reports. I'll make it return bool and pass that result through, which probably needs a check that startDetached really yields a bool. The Platform interface, the Windows version (ShellExecuteW above 32) and RecordingPlatform, through browserStarts, change together. Callers of openPage still need a look, so that a false result reaches the user.